Each Pipeline today creates and owns two private thread pools, one for bot-profile fetches and one for interaction acknowledgements. That hides executors from whoever runs the program, so shutdown order is set by whenever the last Pipeline happens to go, not by the runtime. We want every executor in the console owned by the runtime and ended in one known order. The pipeline's side tasks should be joined first, then the app-request runtime, then the shared threads. Tests and benchmarks should still be able to build a pipeline with its own side-task executor.

Right now the Pipeline constructor makes two boost::asio::thread_pools, `profile_tasks_` and `ack_tasks_`, with four threads each. `start_profile_fetch` and `start_interaction_ack` post lambdas to them. Those lambdas capture the client, the store, and copies of the ids. The destructor stops both pools and then joins them, so tasks not yet started are dropped and running ones are waited for. `wait_for_side_tasks` joins both pools. The header forward-declares `boost::asio::thread_pool` so that it can hold the pools by unique_ptr.

The trouble is ownership. The pools live and die with the Pipeline, and that object is shared by std::shared_ptr. So the pools end whenever the last reference drops. The console Runtime cannot put them into its shutdown sequence, and the fetch lambdas, which dereference the store and client, might still be running while the Runtime is tearing down other things. I want the Runtime to own these pools next to the io_contexts, the blocking pool and the app-request FfiRuntime. Then `Runtime::stop` can join the side tasks first, shut down the app requests next, and only after that release the shared threads.

I'll pull the two pools into a small class, `pipeline::SideTasks`. It has `post_profile_fetch`, `post_interaction_ack` and `join`. Pipeline takes it as a `std::shared_ptr<SideTasks>`, which must not be null. It is shared rather than unique because the Runtime keeps its own reference so it can join it in `stop`. I could have handed Pipeline a raw executor, but a dedicated type keeps the two separate pools. That separation matters: the platform client blocks, and acknowledgements should never wait behind profile fetches. The dedicated type also keeps Asio out of pipeline.h, which matters because many files include that header. Once that is done, Pipeline's destructor no longer stops anything and can be defaulted, and `wait_for_side_tasks` just forwards to `SideTasks::join`.

There are edge cases in the semantics. `join` has to keep the existing contract: tasks started so far finish, and tasks posted later do not run. The header comment now points at `SideTasks::join`, so that class must really behave that way. Runtime calls `side_tasks_->join()` before `app_requests_->shutdown()` and before the io_contexts stop, and `stop` is meant to be idempotent, so joining twice has to be harmless. The side tasks capture `deps_.store` and `deps_.client`, so the store and the client must still be alive while they run. Joining first in `stop` ensures that.

Other code has to change with this. Runtime gains `side_tasks()` and `app_requests()` accessors. StartupContext carries both, and both must be set. The pipeline test fixture and the benchmark construct a fresh `SideTasks` themselves. A test should pin down that an acknowledgement and a profile fetch posted through the pipeline both run before `wait_for_side_tasks` returns. It should also check that work posted after the join does not run.